In the job search window, pasting or typing a very long text into the contractor, engineer or job ID box and pressing Find can put a database error in front of the user instead of running the search. These boxes should never hold more than the field they search can store: longer input should be cut to that size as it arrives, and the search should simply run.

Right now the search boxes accept text of any length, and whatever is in them probably goes straight into a "Contains" pattern. Wildcard characters such as % and _ need escaping, which roughly doubles their length, and multi-byte characters like the euro sign grow further once encoded. A pattern built from tens of thousands of such characters probably exceeds what the database accepts for a pattern, so the query fails and the error reaches the user. Nothing useful is lost by cutting the text, because a stored contractor, engineer or job ID can never be longer than its column. So I would cap each box at its field's size at the point of input rather than truncate quietly while building the query or catch the database error afterwards. That way the user sees exactly what is searched, and every place that reads the box gets the same value. I still need to check the real column widths; the test assumes 50 characters.

The test should be data-driven: long runs of %, of _ and of euro signs, plus the job ID box. Each case sets the text, checks that the box now holds only its first 50 characters, presses Find, and expects no error report. The contractor cases should still find the job whose contractor holds those same 50 characters. The engineer and job ID cases should find nothing.